The fuzz target that round-trips the saved answers file is written against the old flat run context. The run context is being split, so the answer settings (years, data set, scores name, reconstruction answer and probability, answers file name and so on) now sit in their own group. The code that reads default.dat, reads and writes back the saved answers, and compares answers between runs takes only that settings group now. The target has to build against this and keep checking the same thing: a run that keeps every default writes back answers that the next run reads back unchanged.

Today the target reads default.dat and the saved answers into a RunContext obtained from fuzz::make_context, and passes the whole context as `*ctx` to read_default_dat, read_saved_answers and write_back_saved_answers. It touches the answer fields directly on the context: years, default_years, data_set, scores_name, reconstruct_answer, reconstruct_probability, secondary_data_answer and answers_file_name. Its Answers::of helper snapshots these fields from a RunContext so it can compare them across two runs. Those functions and fields now belong to a settings member of the context, so the flat accesses no longer fit.

Other code that uses the same routines already passes `ctx->settings` to read_default_dat, read_saved_answers and parameter_file. It also keeps `ctx->workdir` as a separate argument, so I do the same here. I could keep Answers::of taking a RunContext and reach into `.settings` inside it. But everything it reads is a settings field, so it is cleaner to have it take a RunSettings and let the callers pass `ctx->settings` and `next->settings`. That keeps the comparison tied to exactly the data that gets saved. The workdir stays on the context, since reading and writing still need it next to the settings.

The logic itself must not change. It forces secondary_data_answer to 'N' and reads from "data\\default2.dat". It copies the defaults into years, data_set and scores_name. When the reconstruction answer is not "no", it divides the probability by 100.0 so it holds a fraction, as a real run would. The first run's reads still stop the input early with `return 0` if they fail. The write-back and the second run's reads are still checked, with the same messages. The second context sets only answers_file_name before reading and leaves secondary_data_answer alone, as before.

The invariant stays the same: Answers::of on the second run's settings equals the snapshot taken before write-back. That covers printout type, years, repair order, split factor, data set, letters, force-fix file and scores name. Building the fuzz target and running it on its existing corpus should confirm that the round trip still holds after the move.